The benchmark that sets the grid against a plain QSqlQueryModel in a QTableView gives a memory figure that can mislead. The embedded engine runs inside each process, so its page cache fills while the rows are read and is counted as if the view or its model held it. The grid's memory is also reported only as one peak, with no sign of where it grows. There is no figure for painting a screen again over rows that are already read, which is what scrolling back costs a user. The Qt side's Ctrl+End also starts from no current cell, unlike a real user. Fair, finer figures are wanted on both sides.

Today each side opens the database, builds its view, takes ResidentBytes as a baseline and then times the first screen, row 1000, the last row and row 900,000. At the end it reports PeakResidentBytes less that baseline as "memory". The engine is embedded, so everything it caches while serving those reads lands in the same process. The figure mixes what the grid or QSqlQueryModel keeps with the engine's page cache. How much of that cache fills depends on how each side happens to read the table. That is the cause of the unfairness, not anything in the views.

I want the cache full before the baseline is taken, on both sides alike. The cheapest way to do that is to have the engine read the whole table once: a "select count(*) from ORDERS" scans every page. I also run Statement itself once, so that its plan and the index pages it touches first are warm too. On the grid side I do this with a TdvQuery that I close before building the TdvGrid. On the Qt side I use a QSqlQuery on the same connection, scoped to the loop so it is gone before the model exists. On each side a failed Select or next() goes to BenchDatabase::Fail, like the existing open checks. I could try subtracting a separately measured cache size instead, but the cache's size is not something I can read reliably from outside, and a filled cache is simply constant. The header comment needs to say this, so a reader knows what the memory figure now means.

For the grid I also want to see where its memory goes, not just the peak. I add resident figures, each taken against the same baseline: after the first load, before the walk over every row, and after the walk. The Qt side fetches everything anyway, so the single peak is enough there.

Repainting is the other gap. I add a Repaint helper that calls ShowAt for the row and then times ten Paint calls, reporting their mean. Ten paints give a steadier number than one, since one paint of a screen is short. I call it at rows 1000 and 900,000 on both sides. I put it after the memory figure, so repeated painting cannot move the peak. On the grid side it comes before rows_read and stored_bytes, which should not change, because the walk has already read every row. That is worth checking in the output.

On the Qt side, PressCtrlEnd probably moves from the view's current index, and a freshly built QTableView has none. A real user has clicked a cell or given the view focus first, which sets the current cell to the top-left. So before timing last_row I set the current index to model.index(0, 0). Otherwise the Qt side is timing a key press that behaves differently from the grid's, and the last-row check after it could fail or flatter it.

To check the change, the output should carry repaint_at_1000 and repaint_at_900000 on both sides, and the three resident figures on the grid side. The grid's resident_after_walk should not exceed its memory figure. Each repaint should be well below the first-visit times at the same rows. The Qt side must still pass its row-count check after Ctrl+End. The grid's rows_read should stay the same whether or not the repaints run. It is also worth a look at whether the memory figures drop on both sides compared with runs without the warm-up, which would show how much of them was the engine's cache.